Taking a streamed reply's body up to a bound means reading it piece by piece and appending into a fresh string. That copies every byte once and stalls the transfer each time the client's small stream buffer fills. Callers such as the media proxy should be able to receive a bounded body in one buffer they can reuse from reply to reply, without those copies or pauses.

Right now BodyStream only offers read, which swaps out whatever the transfer has buffered. The media proxy loops on it, appending each piece into a body it reserves afresh for every reply. Every byte gets copied, and the transfer pauses whenever the stream buffer fills, until the reader drains it. I want the request to carry a string whose capacity receives the body from its first byte, plus a per-request stream_buffer_bytes so the transfer can hold up to the bound without pausing (zero keeps kStreamBufferLimit). I also want a read_into(body, at_least) on BodyStream. When body is empty, it swaps in the transfer's buffer, so the caller gets the room back holding the data. The base version can just loop over read, so other streams keep working. The curl stream needs its own: it waits until enough has come, the transfer is done, or it has paused. It sets reader_wants, merges the buffer, resumes a paused transfer, and surfaces the error on a broken body instead of handing back a short success. The resume logic should move into one helper that read shares.

Tests need to pin down several things. The body must land in the request's own storage, checked by its data pointer. Reading must work across the default pauses. A read past the end must return false with the whole body, and a later read must also see the end. A truncated body must still fail through read_into.